When the server refuses a point throw, the point's previous position is put back. If the railway reports the point as undetermined (failed) while the throw is still waiting for its reply, that failure report gets overwritten by the old position. Routes can then lock over a failed point. A report that arrives during the wait must stand.

SendWissel saves GevraagdeStand and Stand, sets Stand to kUndetermined for the movement, and waits for the server. If the server refuses, the catch block restores GevraagdeStand when nothing nested changed it. It also restores Stand whenever Stand is still kUndetermined. That test cannot tell two cases apart: our own "moving" marker, and a genuine "u" report that ReadWissel processed during the wait. In the second case the real failure is erased and the old position comes back, so a route such as 402→404 clears over a point that has failed.

The value of Stand carries no information here, so I need a report counter on TvWissel. ReadWissel increments it on every position report. SendWissel saves the counter before waiting and restores the old Stand only if the counter is unchanged. The test should cover both cases. With no report during the refused throw, the old position holds and the route clears. With "u" reported during the wait, Stand stays undetermined and the route stays Requested.